In a short password list dialog, the buttons beside the list get squeezed until their captions are clipped at the bottom. The descender of the "g" in "Hinzufügen" is cut off, and this is most visible at twice the pixel density. The buttons should always keep enough height for their full captions. The check that finds cut captions should also flag text that is clipped vertically, not only text that is clipped horizontally.

The layout treats the wrapped WhereKept line as a single line when it works out the minimum height. A short dialog therefore gives that line less height than it really needs once it wraps, and the lost height is taken from the buttons beside the list until their descenders are clipped. I'll override resizeEvent in PasswordListEditor and declare it protected in the header. After calling the base class, it asks WhereKept for heightForWidth(width()) and sets that as the minimum height. It does this only when the result is positive and differs from the current minimum, so a label that has no height-for-width does nothing and the same value isn't reapplied on every resize. I could use a heightForWidth-aware layout instead, but a top-level minimum size doesn't follow it, so fixing it on resize is simpler.

The current CutCaptions only compares a push button's caption advance with the contents width, so it misses vertical clipping. I'll extend it to work out where the baseline of the centred line falls inside SE_PushButtonContents. It should treat the caption as cut if the tight ink rectangle reaches above or below the contents rect. A test should shrink the dialog at a device pixel ratio of 2 and expect no cut captions.